The command-line tool keeps its list of commands in several places: the parser, the dispatch in `RunCli`, and hand-written usage strings inside `print` and `form`. These can drift apart. Help, usage errors and dispatch should all come from one description of each command, so they always agree.

This header declares `PrintCommand`, `ReportCommand`, `FormCommand` and `SheetCommand` with a comment that restates their usage. `CliVerify.h` declares verify and size. `runCommand` in Cli.cpp keeps its own name-to-function table and falls back to `ExitFileError`, relying on the parser having "read against the same list". `PrintCommand` and `FormCommand` each spell out their usage again in their network error. `CliCommandLine::command` is only a word, so nothing ties it to a handler or a usage text.

I want one table of command descriptions, each with a name, a usage and a run function. `CliCommandLine::command` becomes a pointer into that table, and it is null for the general help or for an error about the command word itself. All command declarations move into a new `CliCommands.h`. So I drop them here, along with the usage comment that would otherwise go stale, and retire `CliVerify.h`.

`calc`, `check` and `resave` leave the anonymous namespace to become `CalcCommand`, `CheckCommand` and `ResaveCommand`. `UsageError` prints `command->name`, and a shared `unknownNetwork` builds its message from `command->usage`. `NeedsFonts` can then test only `has("pdf")`, but that holds only if `print` and `report` alone accept `--pdf`, so the parser's option lists still need a check.

Tests should pin down three things. The wrong-network error for `print` and `form` must match each command's usage. `--help` must work both with and without a command. An unknown command word must still show the general help.